A player cannot choose a translation when starting the game today. They should be able to name a PO file on the command line, and a missing file there should be rejected as a bad argument. They should also be able to keep a setting in the game's registry ini that names a PO file relative to the game directory. Either way, translated text should show in play.

The PlayedTranslation tests already cover loading a PO and how it behaves in play, such as saves with and without it and stale entries falling back to the script. What a player cannot yet do is turn a translation on from outside. I plan two routes. The first is a --translation option that takes a file path as written; if that file does not exist, the process exits with code 2 and stderr mentions --translation, the same way other bad arguments are treated. The second is a Translation key in the [test] section of the ini under the config directory, at the path given by MAKER_REG. Its value, en.po, is resolved against the game directory and not against the working directory, so a game's setting still works wherever the engine is launched from. How a missing file named by the setting is handled still needs a look. It probably should not be fatal, since the file is not under the player's direct control.

The test runs both routes. The headless process with --run-ms and --dump-state must exit 0, and the dumped JSON must hold "Morning. Nice day, huh.". The missing-file run must exit 2. After the game is rewritten with MAKER_REG and GAME_ID in _config and the ini is written, an in-process Session must report TranslationInUse() and show the translated line in PageRow(1).